Opening a large song library holds every song's words and chord versions decoded in memory, even though most are never looked at in a session. For big libraries that is a lot of memory wasted. Words and chord versions should stay in the song file and be decoded only when used, for as long as the file stays open. If they later cannot be read back, nothing should be saved with those songs silently emptied. The song files should be held as they are, and the person told once the windows can show it.

Today `readInParts` splits a large file into parts and hands every line to `rules.keep`. For the current layout, a multi-line field (words or a chord version) is Base64. `keep` decodes it straight into the block at `used`, passing over line ends through a second try on a compacted copy. The cell then becomes a `StoredSlice` into that block, or is decoded as text later when it is too long or too far in. So every song's words end up decoded in memory the moment the library opens. That is the memory I want to stop spending.

The table side can now keep a slice whose offset is at or above `StoredSlice::kInFile`. Such a slice is read through a `StoredFile` via `bytesAt`. Here I need a `StoredFile` that reads the raw Base64 from a `platform::LeasedFile` and decodes it. I lease the file only when `rules.hasBase64()`, since older layouts have no Base64 to leave behind. The forEachLine callback now gets each line's file offset `at`. `keep` takes that offset, or -1 on the line-by-line path, which keeps its current behaviour.

I still decode each field once while parsing, into a scratch buffer (`kept.checked`), rather than trusting the file. That way text that is not Base64 is still reported as damaged at read time, through `decoded`, instead of surfacing later. The cell then records the raw span: `kInFile + at` with the Base64 length. That only works when the raw length fits `kMostLength` and `at` is no further than `kMostOffset - kInFile`. Any other line falls back to the in-memory path. That path's bound must tighten from `used <= kMostOffset` to `used < kInFile`, because offsets from `kInFile` up now mean "in the file". The line-end handling moves into a free `decodeField` so parser and reader share it. Damage reporting stays in `decoded`, because the reader must not report damage but loss.

Reading back can fail: the lease may be gone, the read may come up short, or the bytes may no longer be Base64. In that case `bytesAt` clears `out` and returns false, and the table marks itself not intact. The person must hear about it once, not per cell. So the reader keeps an atomic flag and calls `tellWordsLost` on the first failure only. `bytesAt` may run off the main thread, and telling someone needs windows. So when a `QCoreApplication` exists, the hold-and-tell is queued onto it. Otherwise it runs directly. It holds the main and backup song files through `store::heldfiles`, so they are kept as they are.

The writer is where silent loss would bite. `storedUtf8` now needs a scratch buffer, because file-backed bytes have nowhere else to live. `SongFileWriter` keeps one (`m_stored`). More importantly, a lost cell reads as empty. So after writing every field, the writer checks `table.storedIntact()` and returns without `commit` when it is false, leaving the old file untouched. `library` and `keepStored` also need to pass the file object through.

Tests should pin down four things. First, a table with some cells in a file reads exactly like one filled with text, across the table operations, and stays intact. Second, a cell the file can no longer give reads empty and leaves `storedIntact` false for good. Third, a save of such a library does not commit. Fourth, Base64 with line ends inside still decodes from the file. Whether the block, still sized to the whole file, costs memory for room never written depends on `takeBlock`, and I still need to check that.